During a walk, names are stored in fixed-size chunks. When names fill a chunk to its very last byte, the names that follow come back wrong. Every name should read back exactly as it was found, however evenly the names fill storage.

When appending a name, the store measures how far it is into the current chunk with arenaUsed_ & (chunk - 1), and only allocates a new chunk if the arena is empty or that offset plus length exceeds chunk. When a chunk is filled exactly, arenaUsed_ lands on the next chunk boundary and the masked offset wraps to zero. The check then passes, so no chunk is allocated, and the next name is written at an offset that belongs to a chunk that does not exist yet. I will compare arenaUsed_ + length against the total capacity, arena_.size() * chunk. This catches the exact-fill case and still keeps a name from straddling two chunks. On a fresh chunk, arenaUsed_ is reset to the start of that chunk as it is now.

The test uses 64-byte names. If chunks are 256 KiB, as the test comment assumes, 4096 names fill a chunk with nothing left over. I use 9000 names so the walk crosses more than one boundary. The names alternate their padding letter, so a misplaced write shows up as a mismatch. The test then checks that every stored name equals what was added.